The benchmark's helper that writes scores from a second opener, and its final check of stored scores, ignore whether reads succeed. Configuration, startup and record reads now report failure, so a failed read could silently leave stale or zeroed buffers and skew the save and lost-score counts. The benchmark should stop loudly instead of measuring garbage.

Today OtherWriter's constructor calls read_configuration and finish_database_startup and discards the results, and write() reads the tournament and group records before patching a hole score. Only the open and the write are checked. The soak's verification loop in BM_BoardSoak does the same: it reads tournament 1 and the group, then compares a hole score against what was last written, counting mismatches as lost. Both startup functions now return Status, and read_record failures are meant to be acted on. Here an unnoticed failed read would turn straight into a false "lost" count, or into a write built on a stale buffer.

The benchmark cannot use gtest assertions, and it already throws std::runtime_error for a failed open or write. So I keep that style. In the constructor I throw "the database cannot be read" if either startup step fails. In write() and in the verification loop I throw "the read failed" if either read fails, chaining them with || so the group read is skipped once the tournament read fails. The tests in other files get the matching EXPECT_TRUE and ASSERT_TRUE checks.